The ownship position we publish to the federation is wrong once the aircraft is far from X-Plane's local origin. X-Plane can keep that origin in place for tens of kilometres, and the flat frame's height drifts kilometres away from the real altitude. Remote detonation checks then test against the wrong point. Latitude and longitude also lose precision because they travel as floats.

Start/Resume time handling has two faults as well. Day numbers are off by one against X-Plane's convention, where January 1 is day 0. The clock is broken down in the host's local time zone, but X-Plane reads zulu time as UTC.

The ownship code takes latitude and longitude as floats; its sample update is called with values like 52.0f and 4.0f. As far as I can tell, it also treats local y as the height. The current federation test only holds this to loose limits. It feeds float latitude and longitude, builds the expected geocentric point from them with gdc2gccDouble, and accepts 1 m of distance, 1e-5 degrees and 1 m of height. Those limits pass near the origin, which is the only place the test puts the aircraft.

The cause is that X-Plane's local frame is flat and anchored at lat_ref/lon_ref. Far from that anchor, local y is no longer the height above the ellipsoid; 150 km out it is about 1.8 km short. X-Plane already publishes latitude, longitude and elevation as doubles, and those describe the exact state. So I want the sample update to take all three as doubles and build the geocentric position from them, without converting local coordinates through the reference point. Making the flat-frame conversion smarter would still rest on a frame that X-Plane itself only approximates. Reading the doubles is simpler and exact.

The tests change to match. The fixture's standStill sets latitude, longitude and elevation as doubles, with elevation equal to y, since the origin sits under the aircraft there. The near-origin test then tightens to 1e-9 degrees and 1e-3 m of height. I also add a test that flies 250 m/s for 600 s from 47.25 N 8.5 E. In that test the origin shift distance is raised so the origin stays put, and the frame rate makes the last send the current state. After each 10 s chunk it compares the published location with a GeographicLib Forward of the flight state, and the worst error must stay under 0.05 m. It then asserts that lat_ref did not move and that elevation minus y exceeds 1700. A detonation 60 m above the exact point must remove a wing, which a position 1.8 km off would not do. GeographicLib is an independent reference, so the test is guarded by HAVE_GEOGRAPHICLIB. The harness probably needs setDouble, flightState, setRoute, setOriginShiftDistance and setPaused; I still need to check which of these exist.

For Start/Resume, dayNumber currently returns 1 for January 1 and 60 for March 1, while X-Plane counts from 0. The fix is to shift the count by one and keep the rest. February 29 still maps to the same day as February 28 (58), December 31 is 364 and so is 12/32, and illegal months keep their fallback. The existing expectations move down by one, including the trace line "Setting day and second: 58  43200.000000". I also add a case for 2005-12-31 22:00, which gives day 364.

The clock is currently broken down in local time, as the UtcTest that expects hour 1 under CET-1 shows. X-Plane reads zulu_time_sec as UTC, so both the breakdown and the date must follow UTC. Subtracting a zone offset would go wrong across daylight saving, so a plain UTC breakdown is the cleaner choice. The new test sets TZ to Europe/Zurich and checks three times: 12:30 UTC, 2005-07-01 23:00 UTC (already 01:00 the next day in Zurich, yet still day 181), and 23:29:59 UTC on December 31. It then runs the host 31 minutes and 1 second and expects day 0 at 60 s, with the date turning at midnight UTC.

Since "local time" no longer describes the limit, the log for unrepresentable times should read "VOLAX ignored a simulation time outside the time range it can convert".